EDF recordings written by the capture tool carry the time the output file is opened as their start, not the time the first sample actually arrived. That gap makes it hard to line the recordings up against other clocks or devices. When the wall-clock time of the first block is known, the EDF header should record it as the start, with sub-second precision. Otherwise today's behaviour should stay.

Today `Recorder::Open` sets up the EDF header with equipment and recording-additional text but never sets a start date. EDFlib therefore uses its default, the moment the file opens. That moment comes only after a full record has arrived, so it can trail the first sample. The bridge now stamps each block with monotonic and realtime arrival times, so the recorder can be given a real start. I keep it in `startUnixNs_`, with a public setter that must be called before the first record completes. A new private `SetEdfStart` is chained into the same `ok` sequence so that a failure reports through the existing "cannot set up the header" exception.

EDF+ holds local date and time to the second in the header and puts the fraction in the first record's stamp. So I split the nanoseconds into whole seconds and a fraction, convert the seconds with `localtime_r`, and pass the fields to `edf_set_startdatetime`. The fraction goes to `edf_set_subsecond_starttime` in 100 ns units, truncated to a multiple of 1000, which keeps the 100 µs precision the setter promises. A start of zero or less means none was set, so EDFlib's default stays. A failed `localtime_r` returns false and fails the header setup. A test should pin down that a known start yields the matching local header fields and a subsecond value cut to 100 µs. It should also check that an unset start leaves the default in place.